On a fast link, each synchronous command and its reply wait behind a sleep and wake-up. Both the sender waiting on the reply queue and the caller waiting for its completion take this cost, though the reply arrives within microseconds. The extra latency adds up over every round trip. Waiters should notice a prompt reply without paying for the wake-up.

Right now a synchronous Submit makes a plain CommandCompletion, and the caller's Wait blocks on its condition variable at once. The reply queue's Pop also blocks straight away on notEmpty_. On a link where the reply comes back in microseconds, that means a full sleep and wake-up each time. I want both waits to poll briefly first and sleep only if nothing arrives. So I give CommandCompletion a spin budget in its constructor and make completed_ atomic so it can be read without the mutex. CDynQueue gets SetSpinMicros plus an atomic count of queued messages so it can look without the lock. One constant, kReplySpinMicros, feeds both: the CCommCmdBase constructor sets it on replyQueue_, and Submit passes it to the completion.

The spin is only a short look, so the default stays 0 and every other queue keeps blocking immediately. Polling yields between looks so it does not burn a core. Because nothing waits with a non-std mutex any more, the condition_variable_any members can become plain std::condition_variable. Tests should check three things: a reply that arrives during the spin is delivered, a reply that arrives after the spin still wakes the sleeper, and the timeout, generation and closing behaviour stay the same.